When the GRID list of the current bay changes, through SELECTION, REMOVE or Clean, the last fit's results stay on show in the result list and the mass fields, as if they still applied. They do not, because they belong to the GRIDs the mass was spread over. After any such change, the panel should show no fit until the user runs again, and choosing the bay again should also show none.

Today afterListChange reads the right-side offset and calls ponderel::rebuildBayGridTable with the listed GRID ids. It ignores the result of that call and never touches the result list. So the lines from the previous RUN stay in the result list, and most likely in the SmallerMass and BiggerMass edits too, against a GRID set they no longer describe. The rebuilt records carry no fit, and the fix follows from that. When the rebuild succeeds, I clear resultList() and redraw from ponderel::storedFitListing(*bay) through showFitListing. Redrawing from the stored state, rather than just blanking the widgets, means the panel shows exactly what choosing the bay again would show. I still need to check that showFitListing also empties the mass edits when there is no fit. If the offset is missing or the rebuild fails, the old display is left alone.

For each change in turn (SELECTION, REMOVE of GRID 104, Clean), the test should fit bay one and then apply that change. After each change it checks that the result list and both mass fields are empty. It checks again after choosing bay 1 and then bay 0.